The test table in TestingMethodCode's NamesEveryNumberAsTheBundesbankWritesIt test is laid out unevenly. One row holds five cases and the next holds seven, and the entries are not aligned. It should be reflowed into two evenly aligned rows so it is easy to scan and matches the project's formatter, with every expected code left as it is.

The cases array pairs each number with the code TestingMethodCode should return. Today the first row holds -1 through 100 and the second row is a long line running from 104 to 4464. That second line probably runs past the column limit the formatter enforces, and the columns do not line up, so checking a number against its code is harder than it needs to be. I only want to fix the layout. Each row gets six pairs, and the entries are padded so the braces line up column by column, which is how the formatter aligns brace-initialised tables.

The twelve pairs stay the same and stay in the same order. That includes the edge cases: -1 maps to an empty string, 99 stays plain while 100 becomes A0 and 149 becomes E9, and 150 and 4464 stay numeric. The loop and the streamed number in the failure message stay as they are, so the test checks exactly what it checked before. Nothing else needs to change because of this.